After a race is saved, the Race list keeps showing the heat just raced. It only moves to the next heat when the next Ready comes. The official therefore cannot see which heat comes next until they press Ready. The window should move on as soon as a race closes, to the heat the next Ready will race.

Today the saved-once test sends a Ready with raceByF5 and only afterwards checks that currentIndex is kHeat2Row. That check encodes the old behaviour, where the list moves when the next Ready arrives. Once the list moves when the race closes, heat 2 is already current before F5 is pressed. So the assertion moves ahead of raceByF5, with a comment saying that the list shows the next heat once and that Ready then races it.

The other suites change in the same way. The Race bar shows the next race number, the list goes to -1 past the last heat, and a refresh keeps the current row. This test should pin down the order: the next heat is shown before Ready and is raced by that same Ready. It should also keep checking that exactly four saves happen and the two file pairs, so the earlier move does not cause an extra or skipped save. I should still check whether blockBibs needs a QTRY wait here, as in the other suite.